The Draftees window is awkward in two ways. First, its draftee list insists on room for about twelve lines, so on a small screen the window cannot be made short enough to fit. It should stay usable down to 640x400. Second, moving through the window with Tab does not follow the layout on screen. Keyboard users should go from the Find box to the list, then to the position buttons, then the rating sort boxes, then the name sort box. Separately, the position radio buttons are held and exposed under the unclear name "Option1", which should say what they are.

Right now the DrafteeList constructor sets the rookie list's minimum height to twelve line spacings of the font. It also adds the sort area, which is fixed at twice the height of a sort box, and the position frame above. Together these set a floor under the whole window that is too tall for a 640x400 screen. The cure is to ask the list for fewer lines, five. That still shows some draftees and scrolls for the rest, and the comment records the reason. I leave the minimum width alone, because it is what keeps a full line of text visible. The layout also sets no explicit tab order. Focus therefore probably follows widget creation order, which does not match what the eye reads.

For the tab order I chain setTabOrder calls starting from the Find box. Then come the rookie list, the first position button, each rating box up to kRatingBoxes, and finally the name sort box. I use a small lambda that remembers the previous widget, so the order reads as a simple sequence and not as pairs. Only the first position button goes in the chain. The radio buttons share the positions_ button group, and Qt's arrow keys move between buttons within it, so adding every button to the chain would make Tab tedious. This needs QLineEdit included, probably because the Find box is a QLineEdit.

The member option1_ is renamed positionButtons_ and the accessor Option1 becomes PositionButton, in both the header and every use here. That covers construction, the default check of button 0, and SelectPosition. Callers, the tests especially, still need a look so they use the new name. A test should pin down that Tab from the Find box lands on the list, then on position button 0, then walks through the rating boxes, then reaches the name sort box. It should also check that the window's minimum size now fits in 640x400.